When the system's fonts or display settings change while the game is running, the game window does not follow. The timer display and the "Меню" button keep the menu font they were given at startup. The timer display keeps its old size and position, which no longer match the menu bar's new height. The field is not re-laid out for the client area either. The window should pick up a system font change straight away: the timer and menu button should take the new menu font, fit the menu bar again and sit correctly, and the field should be redrawn.

Today the constructor of CMainFrame sets the menu font on timerDisplay_ and menuButton_ from QApplication::font("QMenu"). After the menus are built, it sizes the timer to the width of "000:000:000" plus 10 pixels and to the menu bar's sizeHint height. None of this runs again. layoutChildren places the timer in the bottom-right corner and the menu button in the top-right, but only when it is called. The field size is set through ChangeClientSize in other paths, probably on resize. So a system font change at runtime leaves stale fonts, a timer of the wrong height and a field laid out for old metrics.

I'll move the font and size logic into applyMenuFont, so the constructor and the change handler share it. I'll pull the timer's placement out of layoutChildren into placeTimerDisplay, because a font change resizes the timer but not the view. The hook is an override of CMainFrame::event that watches for QEvent::ApplicationFontChange. I call QMainWindow::event first so the children, the menu bar among them, have already taken the new fonts. Only then is menuBar()->sizeHint() correct for the new timer height. An eventFilter on the frame would see the event too early. On the change I re-apply the fonts, re-place the timer, call ChangeClientSize with the view's current width and height, and repaint only if game_.elementsCreated, because before the elements exist there is nothing to draw.

A test should change the application font and check three things. The timer and the button carry the new QMenu font. The timer's height equals the menu bar's new hint. The timer's bottom-right corner still meets the view's corner. It should also check that no repaint is attempted before the elements exist.